Under the thread sanitizer, the pooled allocator causes false deadlock reports. A mutex built in a recycled small block gets treated as the mutex that lived there before, so lock orders of unrelated objects are merged. Sanitizer runs need to be free of this noise.

Today `Allocate` serves any request of at most `kBlockSize` from `ThePool().Pop()` when a free block is available. Blocks therefore get reused without ever going back through the heap. The thread sanitizer follows the life of heap blocks only, so it never sees a pooled block die and be reborn. A mutex constructed in a reused block looks like the same mutex as before, and lock-order edges from unrelated objects pile up into bogus cycles. Annotating every mutex constructor for the sanitizer would mean touching code outside the pool, and that would still leave other per-address state confused.

The simplest fix is to stop pooling in sanitizer builds. I'd add a compile-time `kPooling`, false when `__SANITIZE_THREAD__` is defined, and test it first in `Allocate` so every size falls through to the heap. The free path probably still needs a look, to confirm it sends non-pool blocks back to the heap via `IsPoolBlock`. The pool test that checks small blocks come from the pool and large ones from the heap has to be skipped under the sanitizer, because that behaviour deliberately no longer holds there.